The settings panel still reaches into process-wide globals. It reads the configured device and writes the simulator's host and port through free functions that touch one shared settings file. It builds the "not selectable" message for a panel held by another program from another global helper. This blocks the move to a per-session state. Tests that run in parallel have to juggle temp folders, global clocks and global config paths so they don't step on each other. The settings panel should work entirely through its window's session, with no change in what the user sees or in what gets saved.

Today the settings panel calls configured_device_choice() and runtime_device_choice() with no arguments, so both resolve against global state. It saves the simulator address with save_ini_value("PSX", ...). It builds the refusal log line with panel_not_selectable_text. Choosing a free row calls _select_device(*this, *choice, bridge_run_). The supervisor and panel claim are moving onto the session: the claim becomes a PanelClaim owned by the session, the device identity lives in session_.device, and the settings file sits behind session_.settings. These free functions are on their way out, so this file has to follow.

My plan is to pass session_ into configured_device_choice and runtime_device_choice. I will save host and port through session_.settings.save with the same section and keys, "PSX" / "host" and "PSX" / "port". The error path stays as it is: "Not saved: the settings file cannot be written" is still set when saving throws. The in-use message comes from session_.panel_claim.not_selectable_text(product_id). The supervisor entry point is now select_device, without the underscore, and the header comment needs the same rename. I could keep thin global wrappers that forward to a default session, but that would bring back the shared state that is making the tests fragile. So I am threading the session through explicitly.

Behaviour should stay the same. When no panel list has been gathered yet, the panel still falls back to the runtime choice, now the session's. Rows that are in use still log and return without selecting anything. Whatever else called the old helpers probably needs the same update, and that still needs a look. A test should build two sessions with separate settings files and check the following: saving the address writes only to that session's file; clicking an in-use row logs that session's message and never reaches select_device; clicking a free row selects it for this window's session.